Several test suites that need a simple 16-bit mono WAV each write their own RIFF header and PCM by hand. Some use QByteArray with host-order writes, some use qToLittleEndian, and one lays out the bytes manually. Each copy also handles folder creation and write errors its own way. We already have a shared header for building WAV bytes in tests. It should also be able to produce plain 16-bit files of generated sound and write them to disk, so these suites can stop duplicating the format and stay consistent.

Today the shared header can build RIFF files chunk by chunk. It already has wav16 for interleaved 16-bit samples, save, which writes bytes to a path, and load. What it lacks is a way to turn floating-point signal into codes, a quick sine generator, and a write that reports failure. save creates no folder and says nothing when a write fails. That is probably why the callers kept their own QFile code: one writes under a path whose folder may not exist, and another aborts with qFatal when it cannot write.

I'll add three pieces. codes16 maps −1…1 floats to int16 with lround and clamps to −32768…32767, matching what the per-test writer did. tone16 builds a mono sine of a given rate, length, frequency and amplitude in codes, then hands it to wav16. write creates the parent directories first, writes the file, closes it, and returns false if either step failed. I'm keeping save unchanged rather than changing what it does, since malformed-file tests may rely on it as it is. Callers convert a QString with QFile::encodeName before passing the path, so non-ASCII paths go through the local 8-bit encoding.

Edge cases: tone16 rounds rate × seconds to the sample count. Checking the stream after close means a failed flush is also caught. The header now needs algorithm, cmath and filesystem. It relies on M_PI, the same as the tests that used it before. The readout test expecting "RMS 3.535 … -3.0 dB" and the vowel test should still pass with identical bytes. That is the check that matters.